The simulated module has no way for an added layer, such as a firmware loader, to learn when a host connects or disconnects, or when the module answers a sync or address query. A loader needs this to behave like real hardware: for example, its echo should wait for the next link. A layer also cannot be found again by its type once it has been added.

Right now SimModule keeps its handlers_ private and exposes only addHandler. onConnectionEvent counts connections and resets rx_ to Rx::Address, and answerSyncQuery queues its answer. Nothing outside sees either event. A loader installed after the command line needs both. It has to look up an existing layer by type, probably the command layer, so I expose a copy of handlers_ in order. It also has to react on the service thread to link events. I use a plain list of callbacks registered before start(), which avoids any locking on linkObservers_. Widening the CommandHandler interface would push a no-op method onto every handler that does not care.

Connection events pass the event string through unchanged ("connect", "disconnect ..."). A sync query reports "sync" only on the path where the answer is actually queued, not on the early return. I need to check that the address-query reply also goes through answerSyncQuery. Tests should check that an observer gets connect, disconnect and sync in order, and gets no sync when the query is not answered.